The rastreabilidade form's sources each carry their own private helper for painting a widget's background and font colours. The RFID validation code has one, and the anomaly-painting code has another that also paints button roles. The copies differ slightly, so any fix to how fields are coloured has to be made twice and can drift. I want this colouring to come from one shared place that every part of the form uses. The RFID field must keep exactly its current look: blue on button-face normally, white on red after a repeated tag.

Today this file defines `cores` in its anonymous namespace. It copies the widget's palette, sets Window and Base to the background and WindowText and Text to the font colour, writes the palette back and turns on auto-fill. `ValidaTagRFID` and `TimerLimpaMensagemTimer` use it on `edtIdentificadorRFID` and `pnlEdtIdentificadorRFID`. They reset both to `corBtnFace` on blue. On a repeated tag they paint both red with white text. The anomaly code in another file has `pintaCampo`, which does the same thing and also sets Button and ButtonText, because it paints combos.

The two helpers are near copies living in separate translation units. The form's declaration is also being split into many smaller creation, loading and binding methods, so these files will have more siblings. I replace both helpers with shared functions that all of the form's files can reach. `pintaFundoEFonte` covers the four-role case used here. `pintaFundoFonteEBotao` covers the six-role case used by `PintaAnomalias`. I could fold everything into one function that always paints the button roles. That would change the RFID field's button colours, though, and the edit and its panel have never had them touched. Keeping two named variants means neither call site changes behaviour.

The main risk is that `pintaFundoEFonte` does not match `cores` exactly. It has to set the same four roles, leave the button roles alone, and still enable auto-fill, or the panel won't show its background. I still need to check that nothing else in this file calls `cores` before deleting it. I also need to make sure the new helpers are declared somewhere that both files include. The refusal path should stay as it is: the message, `erroLeituraRFID`, the cleared tag, and starting `TimerLimpaMensagem` only when it isn't already active.

A test should call `ValidaTagRFID` on a repeated tag. It should then check that both widgets have red Window and Base, white WindowText and Text, and auto-fill on. After `TimerLimpaMensagemTimer` fires, they should be back to `corBtnFace` and blue, with the edit cleared. The Button role should be unchanged in both states. A matching check on `PintaAnomalias` should confirm that the button roles are still painted.